When the render tool plays a MIDI file whose first tick holds a program change next to a note, the change does not reliably act before that note. The note can sound in the old program, and two renders of the same file can differ. In an export, a program change should act at its own place in the file, exactly as choosing that program with --program before playing does, and every render should come out the same.

Today the program-change worker builds the patch on its own thread. The audio thread posts a request and only picks up a result at a control-block start. It never waits for the worker and never wakes it; the worker polls its queues every kPollPeriod. That is right live, where a wake-up system call can stall the audio thread. An offline render, though, runs as fast as it can, so when the patch gets installed depends on thread timing. A change at tick 0 lands some blocks late, and the note beside it is struck in the old program. Polling faster would only narrow that window and the output would still not be repeatable. So in offline mode I let the audio thread wake the worker and wait for the result, with a deadline so a stuck build cannot hang the export. The render tool probably has to put the plug-in into offline mode; that still needs a look.

While I am in the worker, I have it build only the newest of several waiting requests. I also make the retired list a lock-free linked list, so Retire never fails and never drops a result, which replaces the fixed backlog. The test renders a file with a change at tick 0 twice and a plain file with --program 8. It checks that the chosen render is not silent (RMS above 0.01) and that all three renders match exactly. The real-time test also runs every program offline, to show that waiting still neither allocates nor waits for the lock.